The facility writer checks its connection before every write by opening a fresh recordset on "select count(id) from approvalini". Each check therefore prepares and tears down a new statement. On a busy writer that is wasted work, and it churns statement handles. Separately, the connection's cache of prepared parameterized statements grows to a fixed size and then evicts poorly. I want the liveness check to be a cheap re-executed round trip that still notices new rows and a killed session. I also want the statement cache to stay small and to keep the busiest statements prepared.

Today CommonFacilityWriter::ConnectionAlive builds a Recordset for every probe, reads the first value and discards it. Each call prepares the text anew on the server, which shows up in the session's COM_STMT_PREPARE counter. ConnectionImpl keeps an unordered_map from SQL text to Statement with a MaxCachedStatements of 128. When the map is full it has no recency order, so a hot statement can be evicted as easily as a one-off. The fix has two parts: a dedicated probe path on Connection, and an LRU cache with a smaller limit.

For the probe I want Connection::probe(sql), which returns the first value of the first row, or Empty when there are no rows, and throws DbError on failure. ConnectionImpl holds a single m_probe statement and its text m_probeSql. The statement is prepared on first use or when the text changes, and re-executed otherwise. I could route the probe through cachedStatement instead, but the probe has no parameters and runs constantly, so it shouldn't compete for LRU slots or be pushed out by bursts of other texts. One slot that a different text replaces is simpler. Because the statement is re-executed, it has to see rows inserted by other sessions between calls. A killed session must surface as an error, and a failed probe must not leave state that lets the next probe pass. close() has to reset m_probe along with the cache so a reopened connection prepares its own.

For the cache I keep a std::list of (text, statement) pairs with the most recent first, plus an index map from text to list iterator. A hit splices the entry to the front. An invalid entry is erased from both the list and the index. Past the limit the back entry is dropped. I'm exposing PreparedStatementLimit = 32 on Connection so tests and callers can reason about it, and adding cachedStatementCount() on the impl. close() clears the index before the list so no dangling iterators remain.

The counter helper from the command tests moves into the scratch-database testing support as sessionCounter, so the connection tests can share it. ConnectionAlive collapses to a trapped m_cnn->probe(...), and the writer no longer needs the Recordset include.

The connection tests should pin down several things. Repeated probes leave COM_STMT_PREPARE unchanged while still reporting the newly inserted count. A killed session makes two consecutive probes throw. After a reopen the probe works again, a different text with no matching rows gives Empty, and a closed connection throws. For the LRU, I alternate the limit plus 10 distinct texts with one busy text. The cache must end at exactly the limit, and prepares must total the number of distinct texts plus two: the busy text once, and the counter query itself once more because it was evicted in the meantime. A writer test should kill the writer's session and expect ConnectionAlive and the next write to fail.